When a control removes itself from inside one of its own handlers (a one-shot button, a panel that closes itself), or the host's parameter click handler removes it, the whole event stops. A key the control declined never reaches the key handler and counts as handled. Later points of a multi-touch down, drag, up or cancel are dropped. A mouse-up skips ending a drag-resize and skips updating which control the pointer is over. The control that went should take only its own part of the event with it. The rest of the event should go on, and only a closed editor should end it.

Today every dispatch path calls a handler through ControlAfter and treats a null result as "stop touching anything". ControlAfter returns null in two quite different cases: the control went, or the editor closed. DispatchKey returns true on null. OnMouseDown, OnMouseDrag and OnMouseDblClick return on null. OnMouseUp and OnTouchCancelled return as soon as EndTouch reports false. So one self-removing control cuts off the other points in the same vector. In OnMouseUp it also cuts off everything after the loop, starting with the mResizingInProcess handling.

The cause is that two different meanings are folded into one null. Only a closed editor makes further work unsafe. A control that went has already dropped its own capture, gestures and pointers, so dispatch only needs to stop touching that one control. My fix is to keep ControlAfter as it is and, after each call, check IsClosed() to decide whether the event ends. I considered making ControlAfter return a richer status, but every caller already has IsClosed available. That keeps the change to the call sites and the comments on ControlAfter and EndTouch. Those comments, and the one in the dispatch overview, must now say that a control that went ends only its own part of the event and a closed editor ends all of it. EndTouch still returns false for both cases, and the caller tells which by IsClosed.

For keys, the lambda writes `handled` from the handler's own return value, so the control's own answer survives its removal. If it took the key, DispatchKey returns true. If it declined and the editor is still open, the key falls through to mKeyHandlerFunc, whose answer then stands. If the editor closed, DispatchKey returns true as before.

The host click in OnMouseDown needs care about order. I keep the control ControlAfter hands back in a separate variable so pControl is not overwritten with null. The checks then run in a fixed order: a closed editor returns; a host that took the click releases capture and returns, as before; and only then, if the control is gone, the loop goes on to the next point. Otherwise pControl becomes the control handed back. After the control's own OnMouseDown, only IsClosed returns. In OnMouseDrag I split out the zero-delta skip as its own `continue`, so the removal check no longer rides inside the condition. In OnMouseDblClick, ReleaseMouseCapture still runs when the control went. That should be harmless since its capture went with it, but it is worth keeping in mind.

The test fixture needs a control that removes itself on down, on up or on key. It has to record what it hears into storage that outlives it and touch nothing of its own after removal. It should read its key answer before it goes. The fake host container needs a hook that runs inside HandleParameterMouseDown before it answers, so a test can remove the control there.

The test should pin down several things. On a mouse-up whose control goes during a drag-resize, both down and up are heard and the gesture begins and ends on the parameter. The resize is no longer in process, and the control underneath gets an "over" event and reports the mouse over it. No control stays captured. A key the control declines as it goes reaches the key handler and OnKeyDown returns the handler's false, while a key it takes returns true. It should also cover the host-click removal and a later point in the same multi-point event still being dispatched, and check that closing the editor inside a handler still ends everything.